The index's public surface has grown test-only conveniences: text-based subtree and identity lookups, an uninterruptible `ensure_index`, and a by-value `build_index`. Each one duplicates a primitive that production code already uses. The subtree-range invariant that matching depends on is also written down nowhere. The builder still carries defensive handling for graphs it never accepts, and nothing checks that the builder and the graph reader both produce well-formed ranges. The goal is a narrower index API, a clearly stated range invariant, and tests that check that invariant on everything either reader produces.

Today `IndexBuilder` keeps a `seen_` bitmap. It numbers everything reachable from subject 0, then loops over any subjects the walk missed. While walking, it skips any child that is out of bounds or already seen. Its own comment says no graph the builder accepts has such subjects. So this code never runs on real input, and if it ever did, it would quietly produce a root range narrower than `size()`. Matching assumes the root's range is `[0, size())`, that every start occurs exactly once, and that ranges are proper and nested. The defence would hide a broken graph instead of exposing it. I'd rather write the invariant on `ranges` as a contract and drop the bitmap, the trailing loop and the child guard. That leaves `number_from` as a plain iterative pre-order walk from the root. The catch is that the builder's input validation must really reject cycles, shared children and out-of-range child indices, because the walk no longer guards against them. That still needs a look before I rely on it.

Keeping the guard and adding a production-time range check is the other option. It costs a pass over every graph, though, and both readers are supposed to guarantee the invariant already. A test-side checker fits better. It should cover the empty graph, a root range other than `[0, n)`, improper or out-of-bounds ranges, duplicate starts, and a range that crosses its parent's end. I'll run it inside `expect_index_matches` and in the reader agreement test, so the builder and the graph reader are each held to it.

`subtree_holds`, `with_identity`, the no-argument `ensure_index` and `build_index(TagGraph)` appear to serve only tests. I'll remove them from the index, along with their definitions. I'll keep `carriers`, with its comment saying what it returns, and have `has_identity` call `carriers(tags.find(id))` directly. The tests need free helpers with the same meaning, probably in a small shared test header. Any non-test callers of the removed members still need checking.

The existing tests should keep passing unchanged in meaning, including the million-deep reader case. The new range check should report no fault for any graph either reader produces.